The registration type cards always show "$45 now · $55 from Nov 11, 2026", even after that date has passed, so they end up showing a stale "now" fee. From the new-fee day on, each card should show only the fee that is in force. It should also update when the day changes while the app is open.

Today the header declares feeText(RegMode) with no notion of time. The implementation builds the "now · from" wording straight from the fee table through feeNow, feeNew and newFeeDayShort, whatever the date is. The card label is built once in the ModeCard constructor and never refreshed. The fix is to pass the day in, as feeText(mode, today), and let the text depend on whether the new fees apply. I prefer that to having feeText read the clock itself, because it keeps the function pure and testable, and the session already owns the current day. The GRAM card needs the same treatment on both its SR and PA parts, and it should drop the "(from …)" suffix once the new fees apply. The automatic card keeps its mix wording.

Callers have to change as well. ModeCard should keep its fee label and refresh it, and the chooser should re-run that refresh whenever the session's day changes. Tests should fix the boundary exactly. At 1,794,373,199 the text still shows both fees. At 1,794,373,200 it shows only the new fee, for example "$55", and for GRAM "SR $130 · PA $85".